The command-line counter only counts the way the window's frames-of-interest mode does. The window also has a crossing (counting line) mode, which follows each particle from frame to frame and counts it once where it crosses a line across the middle of the flow. Scripts and batch jobs cannot reach that mode today. I want the tool to let users pick either mode, with a sensible default segmentation for each. The crossing mode's Background segmentation should be selectable too. The help text should explain both modes and how each one treats shifts it could not measure, so that batch results can match what users get in the window.

Today ParseCountOptions builds a QCommandLineParser that has no notion of a counting mode. The description talks only about selecting frames of interest and counting the new strip of the last frame. --method accepts 1 to 3, with 3 (Frame Diff) advertised as the default, and anything above 3 is rejected with "--method takes 1, 2 or 3." So the CLI is tied to the frames-of-interest path. Meanwhile the run settings, the summary and the motion warnings are gaining a mode, and the tool's Count needs options.mode to pass into settings.mode. The parser is where that value has to come from.

I'll add a --mode option taking "foi" or "crossing". It maps onto CountingMode::FramesOfInterest or CountingMode::CountingLine, and any other word is a usage error with its own message. When --mode is absent, options.mode keeps whatever CountOptions starts with. That is probably FramesOfInterest, but I need to check the struct's default so that existing scripts keep their behaviour. I want a word rather than a number here, because it reads better in scripts and matches the "crossing"/"foi" strings the JSON summary will emit.

The method default has to depend on the mode: crossing wants Background segmentation (4), and foi keeps 3. Rather than hard-code that in the parser, I'll set options.method from DefaultMethod(options.mode), which belongs with the options. I'll do it after the mode is parsed and before --method is read, so an explicit --method still overrides the default. The order matters. If the default were applied after reading --method, the user's choice would be silently replaced. The upper bound on --method becomes 4 and the message lists 1, 2, 3 or 4.

One edge case needs a decision: method 4 with foi mode. The parser will now accept it. I'm leaving the question of whether the run engine handles Background segmentation in frames-of-interest mode to the engine, so that needs a look there before I promise it works. The help text documents "[foi: 3, crossing: 4]" as defaults, not as restrictions. Another case is --mode given twice. QCommandLineParser::value returns the last value, which is acceptable.

The help text has to change in several places. The description now names the two modes. The unmeasured-shift sentence now says foi takes them as 0 and crossing takes them from the neighbouring frames, which matches the new UnmeasuredMotionWarnings and the counter's interpolation from neighbouring rates. The --export help notes that in crossing mode the images are those of the frames that counted particles. mode goes into addOptions right after help, so the listing reads naturally.

Tests should cover several things. With no --mode, options.mode is foi and options.method is 3. With --mode crossing and no --method, method is 4. With --mode crossing --method 2, method is 2. --method 4 is accepted and --method 5 and --method 0 are rejected with exit status 2. --mode with any other word is bad usage. The usage text should also contain the new option so the help output stays in sync.